Writing a real number into a result line with a width does more work than it needs to. The value is appended to the line, and then the blanks for right alignment are put in front of it, which moves the digits just written. Real fields are written for every record, so this cost adds up over large inputs. I want the common short case to be written in one pass, with the blanks first and then the value. The bytes produced must stay exactly the same for every value, width and number of decimals.

Today `AppendReal` first tries `AppendRealByInteger`. That function builds the text in a local buffer of `2 * kMostPowerOfTen + 4` chars and appends it to the output string. If it does not take the value, it returns false and `AppendRealByDigits` does the work. It declines when `decimals > kFastDecimals`, when the value is not finite, when `SignificantInteger` fails, and when `cut` is outside 1..`kMostPowerOfTen`. `ResultLine::Real` records `start = text_.size()`, calls `AppendReal` into `text_`, and then right-aligns by inserting blanks in front of the value. That insert shifts every digit just written, and it happens for each real field of each record.

The simplest fix is to let the integer way hand back its text without appending it. I will turn it into `FormatRealByInteger`. It fills a caller's buffer of `kShortTextRoom` chars and returns the length, or 0 when it declines. A real result is never empty, so 0 is a safe signal. I move the buffer size into that named constant so the caller and the function agree on it. `AppendReal` keeps its behaviour: it formats into a local buffer, appends on success, and otherwise falls through to the digit way. In `Real` I try the short way first and pass the text to `Text(string_view, width)`, which probably writes the blanks and then the text. If it declines, the old append-then-insert path stays for the long and odd cases. I considered reserving space and writing the blanks before formatting, but the width of the value is not known until it is formatted. A small stack buffer is the cheaper route and reuses code that already exists.

Edge cases need care. `AppendReal` clamps negative `decimals` to 0, so `Real` must clamp the same way before calling the formatter, or the two paths would disagree. A negative zero still gets its sign from `std::signbit`, as before. Non-finite values and high decimal counts still take the old path. I must also check that `Text` handles a value wider than `width` the same way the old insert code does, and that it pads on the left and not on the right. Otherwise the short path would change the output.

Nothing else should need to change. The function lives in the anonymous namespace, so only this file calls it. I should still look for other callers of `AppendReal` that might benefit in the same way.

A test should pin down that `ResultLine::Real` gives byte-for-byte the same text as before. It should cover positive, negative and negative-zero values, rounding at the half (a dropped 5), widths smaller than, equal to and larger than the text, negative decimals, and decimals above `kFastDecimals`, so both paths are exercised.